When the sprite pack is missing or unreadable at startup, the error message only says the file could not be opened or read. The player is left stuck. The message should also say how to put the shipped sprite pack back into the work folder, so the player can recover without guessing.

Right now startupErrorText returns the bare "Cannot open file <path>" text for an EFOpenError. For an EPackError it returns "Error reading <pack>: <what>". Neither tells the player what to do next. The launcher already copies the shipped pack in when the player's copy is missing, empty or not a file, so the message can point there. I'll add a second paragraph to both pack cases. If the program is installed, it names the tessaly-notes launcher and the shipped pack's path, which I look for beside the program under share or in the system data folders. I skip the first data folder because that one is the user's own. Otherwise it names scripts/run and data/keyresources.dat in the source folder.

The lookup must return nothing when there is no QCoreApplication, so tests without an app still work. While I'm in the header, openUrl should return a bool saying whether a browser took the address. Its comment and the callers, tests included, need updating to match. Tests should check that both pack errors end with the restore line naming workFolder. They should also check that other errors are unchanged.